When an item file is opened with the wrong extension, or with the right name in the wrong letter case, it is quietly rejected and never read. Authors need this reported as a finding that names the file. The files that are read successfully should also be recorded, so a check of a demo can list them.

Today vtText::OpenForReading opens the file and then calls CheckFileExtension against Extension. If that check fails, it closes the file and returns false with no message. An author who writes ".VTL" where the reader wants the exact case sees nothing except a missing item. The project now reports problems through findings, using a severity, a code and a place. The demo script reader, the mesh code and the picture loader all start using them alongside this change, so the text reader should do the same.

On the failure branch I report an error finding for the file at line 0, with the code "extension". Its text names the required extension and says the letter case must match exactly. On success I call ReportFileRead(fileName) so the set of files that were read can be listed. I place that call after the extension check and before the fstat, so a rejected file is never counted as read. A test should open a file whose extension is right but in the wrong case, and expect one "extension" finding and no recorded read. It should then open a correct file and expect exactly one recorded read.